Building a video record today takes the process-wide analysis lock and reads the datecode display format from the global settings, so records built on several threads queue behind each other. Each record should analyse with its own analyser and settings, so building is not serialised and can be tested in isolation.

Right now TaviFichier::Build takes the lock from AnalysisLock() for the whole build. It calls the shared FileAnalysis() list and reads its single MediaAnalysis() result. It also formats the datecode from TSettings::Global().Text("FormatAfficherDatecode"). The shared analysis state is why the lock exists. Because of it, records built in parallel wait on each other, and the record cannot be built without the global objects. I want both constructors to take a TMediaAnalyser& and a const TSettings&, and to pass them into Build. The analyser fills a local TMediaAnalysis. If it fails on a file that opened, I call MarkUnreadable. A file that did not open still gets an empty analysis and is never handed to the analyser.

The dvsd header-patch retry moves out of the record. It probably belongs inside the GStreamer analyser now, which still needs a look. Every caller needs updating: the benchmark passes an analyser and settings, and InformationPanelTexts, the overlay helpers and FillSceneDetails all take settings now. Tests should cover several things. A fake analyser reporting failure should mark the record unreadable. An unopened file should never reach the analyser. The datecode text should follow the settings object that is passed in.